Reaction text cannot show ionic charges or hydrates properly. A charge should be raised and set in the small subscript-sized face, and the "*" that joins a hydrate's parts should appear as a raised dot rather than a literal asterisk. The multiplier after it should be treated as a coefficient. Reactions involving ions and hydrates look wrong until this is fixed.

Right now the paint code's fonts are Reaction, Numbers, Subscripts and Arrow, so FontCount is 4 and the per-font metric and advance arrays have four slots. GlyphText returns the arrow glyph for Arrow and otherwise decodes the Windows-1256 byte, so a "*" is drawn as an asterisk. Charges have no font of their own, which is why they can only sit on the subscript baseline or the top line like everything else. I am adding a fifth font, Superscripts. It uses the subscripts' face and size but is a distinct value, so layout can raise it to the top line and paint it in the reaction's colour. That is why FontCount goes to 5. Reusing Subscripts would not work, because the layout could not tell a charge from a subscript.

In GlyphText, "*" maps to a middle dot U+00B7 for any font other than Arrow. The font() switch sends Superscripts to the subscripts font. Colour handling where glyphs are painted still needs a check. Layout also has to change: CoefficientDigits must count digits after "*", and ChargeCharacters must mark the braces and everything between them, with charge digits not treated as coefficients. Tests should cover hydrate multipliers, charge digits excluded from coefficients, and the dot's text.